The test extension module cannot produce a residue term scores row whose residue pair is absent, although a host-built record can arrive that way; the public constructor always sets the pair. We want tests to be able to build such a row through the Python conversion, so that the converter's handling of a missing residue gets exercised.

The testing extension already exposes small entry points like `exclusive_read` and `borrow_after_reads`, each wrapped in `shell::guard` and registered in the `methods` table with `METH_NOARGS`. There is no way from Python to obtain a `ResidueTermScores` row with an empty residue optional, because the public constructor always fills it. The conversion `python::residue_term_scores_from_row` presumably has to cope with `std::nullopt` there, but nothing drives that path. I can't reach it through the public API, so I'll add a dedicated entry point that builds `proto::plugin::ResidueTermScores{std::nullopt, {1.5f, -2.0f}}` directly and passes it to the converter. That needs the `returns/residue_term_scores.hpp` include.

I'll route it through `shell::guard` like the other helpers, so any C++ exception becomes a Python error rather than escaping. A test should call it and pin down how the missing residue is exposed, probably as `None`. It should also check that the scores `1.5` and `-2.0` come through intact. The converter's exact behavior on `nullopt` still needs a look before I write the assertion.